The benchmark code that builds sized figures in the plane and on the ball repeats the same long sequence of steps for segments, the points on them, and circles. Keeping two copies invites drift between the benchmarks, and the two must stay step-for-step identical. One shared definition is wanted.

In BuildSizedPlane the free points are added first, and then an inline loop adds the figure. For each segment it begins step 111 between the recipe's ends and sets attributes 3. It then adds PointsOnSegment(k) points on that line as step 201, each with a random attribute value between 0.1 and 0.9. After that it adds the circles as step 91. AddSizedBallFigure has a near copy of the same loops. The only visible difference is that the ball version casts the attrs index to std::size_t, and the plane version does not.

I will move the loops into a template over the window type, placed next to FigureRecipe in the shared figure header. That header needs <cstddef> for the cast. Both windows expose history(), tables(), SetStepAttributes and RunNewStep. I prefer a template to a common base class because the benchmark windows are probably unrelated types. The order of steps and the sequence of random draws must stay the same, so that seeded figures stay identical. A test should check that the plane and ball figures built from the same seed and size have the same step list and the same object counts as before.